Late wake-ups are sampled for the log and kept in worst lists, but the run cannot say why any given wake-up stalled. Every wake-up later than the stall threshold should reach the attribution writer with its core, time and lateness, so that stalls can be counted by cause.

Today this header offers popLateWakes, a single-reader queue of wake-ups later than lateWakeUs that is meant for the log, plus readWorstWakesOfRun for the worst list. Neither fits cause attribution. The log queue is rate-limited, so some wake-ups are left out of it, and the worst list keeps only the largest. Attribution needs every wake-up past stallLateUs, and it needs a performance-counter stamp so the writer can match each one against the accounting steps that cover its end. So I am declaring a second per-core queue with its own WakeStall record (core, endCounter, utcMs, lateUs), a pop function and a dropped count, mirroring popLateWakes and lateWakesDropped.

The capacity, wakeStallQueueCapacity at 64, sits in the header. That way the writer can size its batch buffer to match, and the implementation can static_assert that it is a power of two, so the positions can simply run on. When the queue is full, a stall is counted in stallsDropped and not queued. The writer probably adds the increase in that count to the unknown cause. Tests should check that stalls come back oldest first, that a full queue counts drops and loses nothing silently, and that an invalid core or a max of zero or less returns zero.